The constant for the most evaluations one fractal sum can make still uses the all-caps macro style, FRACTAL_SUM_MAX_EVALUATIONS. It is an inline constexpr int, not a macro, so the name says the wrong thing about what it is and does not match the project's convention for typed constants. It should be renamed to the constant style everywhere it is used, with no change in behaviour or buffer sizes. One loop body in the batch shader should also be braced.

The header declares the evaluation cap as an inline constexpr int equal to 25, with a comment explaining the number. A cap of 24 on the level of detail allows 24 whole octaves, or 23 plus a fractional one, and a level that is NaN or negative gives one evaluation. Because the name is in macro style, a reader expects a preprocessor definition. Giving it the k-prefixed constant spelling fixes that. In this file it sizes the stack arrays in clampedFractalSum and the batched points and values buffers in shadeFogBatch, where it is multiplied by FOG_SHADE_BATCH_MAX. Each of these uses switches to the new name, and the value stays 25.

I am not keeping an alias for the old name. A second name would let the two styles spread again, and a clean rename lets the compiler catch every remaining use. Any other file that refers to the old spelling will stop compiling until it is updated, so the rest of the project still needs a search. FOG_SHADE_BATCH_MAX has the same style problem. I am leaving it alone here so this change stays focused on one constant.

While I am in shadeFogBatch, the loop that calls movedPoint spans two lines under an unbraced for. I am adding braces so a later edit cannot silently fall outside the loop body. This does not change behaviour. Nothing observable changes, so a successful build together with the existing fractal-sum and fog-shading tests is enough. If a test checks buffer capacity, it should still confirm that a level of detail of 24 fits within 25 evaluations.